On Linux with BlueZ, asking the BLE factory to open a device always fails with a "not available" error. So no amplifier can be connected, even though adapter access and scanning already work. Opening a named device with a protocol handler should return a working device.

Today `BlueZBleFactory::CreateDevice` ignores both its device name and its `IProtocolHandler`, and calls `ThrowNotAvailable("Opening a device")`. `GetAdapter` already hands back the `BlueZBleScanner` singleton, so discovery is in place. The only missing piece is a device implementation for BlueZ. The new GATT link code covers the lower layer: it reads and writes characteristics over sd-bus, watches PropertiesChanged, and stops scanning quietly once a link is made. I add a `BlueZBleDevice` that takes the name and handler, and have the factory return a freshly allocated one. The raw pointer follows the existing `IDevice*` signature, so the caller probably owns and deletes it. I should check that convention against the other backends.

Once nothing calls `ThrowNotAvailable` here, the `api/NotAvailable.h` include goes. The factory should stay thin, and any connection failure belongs to the device, where the link code throws `ApiException` with a communication code. A test should pin down that `CreateDevice` no longer throws not-available and returns a non-null device for a given name.